Every save dialog in the application is built by hand, and the copies have drifted apart. Some follow the chosen file type when adding a default suffix and some do not. The table export in the bank overview also writes its CSV through its own file-writing code, with its own error text, unlike the way bank files are saved.

The overview's "Export table" should behave like the other save dialogs. A CSV export should be written and reported through the same path as bank files, so a failure is worded the same way everywhere. The dialog's object name, "dlgexporttable", must stay, because tests find the dialog by it.

Today `OverviewController::exportTable` builds a `QFileDialog` itself. It starts in the current directory, sets the object name "dlgexporttable", deletes on close and accepts save. It offers the xlsx and CSV filters and switches the default suffix between "xlsx" and "csv" when `filterSelected` fires. The archive, report and A-scan controllers each hold their own variation of this. Some fix the suffix, some follow the filter, and the A-scan one neither starts in the current directory nor deletes on close. `exportTo` writes xlsx through `writeXlsx`. For CSV it opens a `QSaveFile`, streams `writeCsv` into it, commits it, and reports `file.errorString()` on failure. Bank files, by contrast, go through `BankSaver::writeFile`, which returns an optional failure.

I am moving all of these onto one `saveDialog(parent, name, title, filters[, addSuffix])` helper in view/SaveDialog.h. For the overview that collapses to a single call with the two filters. I keep the object name and the `fileSelected` → `exportTo` connection. I expect the helper to carry the filter-follows-suffix behaviour the overview had by hand, and probably to apply it by default, since only the Word report passes `addSuffix` false. I still need to check that the suffix it derives from "CSV" is "csv" and from the xlsx filter is "xlsx".

For the CSV branch I am using `BankSaver::writeFile(path, csvOf(table))` rather than keeping a second `QSaveFile` routine alive. One writer means one atomic-save policy and one failure type, and the command-line table path can drop its own `writeCsvTo` copy too. The message shown to the user stays "The table can't be written to \"%1\": %2". For the detail I take `failure->detail` when it is non-empty and fall back to `failureText(*failure)` otherwise, so a failure never produces an empty explanation. The xlsx branch is untouched. Whether `csvOf` yields exactly the bytes `writeCsv` used to stream needs a look before I rely on it.

Other edits follow from this. The `QSaveFile` include goes, and BankSaver.h and SaveDialog.h come in. The report controller's local `saveDialog` has to be renamed so it does not clash with the shared one. The archive's `askPath` loses its suffix argument. Two long calls in this file, the `selectionChanged` connect and the `select` call, get rewrapped to the formatter's width with no change in meaning.

A test should find "dlgexporttable" and check that it opens in save mode with the two filters. It should check that picking the CSV filter makes a bare name end in ".csv", and that a bare name under the default filter ends in ".xlsx". It should also export CSV to a normal path and compare the file with the CSV of the same table. Finally, it should aim the export at an unwritable location and confirm that the message appears with a non-empty reason.